The XIV command-line wrapper's operations hand back results in an awkward way today. Listings fill a raw std::list of ResourceNode pointers that every caller has to remember to free with FreeResourceList. Failures come back through a separate int code and string text that have to be passed as two out-parameters everywhere. The XCli constructor also takes a raw DebugLog. I want list results to own their records so cleanup happens on its own, and each operation's error reported as one value. I also want the tests updated to drive the reworked interface, without losing any of the checks they make today.

Right now every XCli operation takes an int& errorCode and a std::string& errorText, and listing operations also fill a std::list<ResourceNode*>. The test file mirrors that. Its OP macro builds lambdas taking XCli&, the list, an int and a string. The main loop declares a code and a text, and it calls FreeResourceList to release the nodes after the first run and again after the status runs. The injection test has its own Op alias with the same int/string pair. The mapVolume helper threads m.code and m.text straight into MapVolume.

The underlying need is ownership and cohesion. A raw pointer list leaks as soon as a caller forgets FreeResourceList or returns early. The Xiv layer already had to wrap it in an OwnedList just to get cleanup. An error split across two out-parameters doubles every signature and invites mismatched updates. The library side now takes a ResourceList of owning records, used through .get(), and an XivError with code and text fields. The constructor takes an XivLogger built from a DebugLog. This test has to follow.

In the tests I keep the shape of each case table entry and change only what the lambdas pass. The alias L becomes ResourceList. Op takes XCli&, L& and XivError&, and the macro drops the separate text argument. probedKinds now iterates owning records and calls get() before the dynamic casts in probe, since the casts still want a raw ResourceNode*. FreeResourceList calls become list.clear(), which is all cleanup needs once the list owns its records.

To keep the assertions untouched, I declare an XivError in the loop and bind int& code and std::string& text to its fields. Then the existing EXPECT_EQ(0, code), the code = 0 reset before each tolerated status, and the text.find(named) check in the injection test read the same as before. The alternative, rewriting every assertion to use error.code, churns more lines with no gain. In mapVolume the Mapped struct still carries code and text, so I seed an XivError from m.code and m.text and copy both back after MapVolume. That keeps the "stale" starting text in play, so the MapVolume tests can still observe what happens to preexisting text.

One edge to watch is the reset before the tolerated-status runs. Before the change only code was zeroed and text carried over between runs. Because code and text now alias the same XivError, zeroing code through the reference has the same effect as before, and the error object is reused across runs just as the pair was. The list is cleared before the status loop and again after it, so records from one case never leak into probedKinds for the next. The XCli constructions here and in the injection test need XivLogger(DebugLog()) so logging still lands in the LogCapture.

The tests should keep pinning what they pinned before. Each operation must build its exact command line and run once. Code must be 0 on SUCCESS and -1 on HOST_BAD_NAME, while listed tolerated statuses map to 0. A listing must yield only the expected record kind. Injected values must refuse with -1 and an error text naming the bad field, and run nothing. The MapVolume retry luns must still follow the answers given.